The screenshot run covers every window except the Koch trainer with its new band panel, which simulates noise, fading, crashes and other stations. Without that picture, documentation and visual checks miss this feature. The run should also capture the Koch window with a band preset applied, and the test should confirm that it does.

The screenshot test starts the program with --ordner and --screenshots. It then checks a fixed list of PNG files: frmMain in three views, frmAuswertung, frmInfo, frmKoch-Mitschrift and the two frmSKoch views. For each file it checks that the image loads and is more than 300 pixels wide. On the registration side, I am adding a frmKoch-Band.png entry. It opens frmKoch and selects the preset "Abends auf 40 m" in the band panel's cmbVorgabe, so the shot shows a panel with noise, fading, crashes and two other stations instead of a blank default.

The test change is small. I add "frmKoch-Band.png" to the expected list so the existing loop checks it like the others. That covers both a missing file and a shot that comes out too narrow. The test does not check that the preset was actually selected, only that the picture exists and is large enough. The file name in the test must match the registered name exactly, or the check fails for no real reason.